A split that makes recovery files computes them by reading every piece back after the copy ends. This is a second full pass over data that was just written. The recovery set should instead be computed alongside the copy, taking each piece as soon as it is written. The output has to stay exactly the same: the files made this way must be byte-identical to the one-pass and multi-pass results and must still agree with par2. The par2 agreement test should check this new path, so that it cannot quietly produce a different set.

Today ExpectPar2AgreesAndRepairs builds a plan, writes the set in one pass with FirstBytes inputs, and, when alsoInPasses is set, writes it again in passes under a small memory limit using the hasher's full checksums. It then compares the two byte for byte. The split itself will now compute recovery files through RecoveryAlongside, which runs the encoder on its own thread under a 52 MiB budget. That encoder pulls each piece through a feed as soon as Written reports its path, and it holds the output until Finish supplies the descriptor and the files. This path has its own ordering and waiting logic, so the agreement test should exercise it too.

I am adding a helper, WriteAlongside, next to WriteSet. It constructs the alongside object from the plan and the first-bytes inputs only, because it must take the full checksums itself while reading. A separate thread then reports each piece as written, in request order, sleeping 2 ms before each one. Request order matters here: the encoder consumes pieces in file-ID order, so it will ask for pieces that have not yet been written and must wait on them. The short sleep makes that waiting likely to happen in practice instead of everything arriving at once. After joining the writer, the helper calls Finish with an open callback that creates each output under a prefix. It keeps the File objects in a deque, because the callback hands out references that must stay valid. It then expects Finish to return true. The descriptor bytes have to match what WriteSet feeds, probably the same RandomBytes(37, 99), or the comparison with the one-pass files would fail for a trivial reason.

The alongside path only applies when the plan fits its budget. So before using it I assert RecoveryAlongside::Fits for the plan and the longest piece in the request. This way a test set that outgrows the path fails loudly instead of silently testing nothing. Inside the same loop that compares the multi-pass files with the one-pass ones, I also compare the alongside files, and then I remove both sets so the par2 steps later only see the original output.

I am also lowering the multi-pass memory limit from 64 KiB to 32 KiB, in both the ShapeEncoder check and the WriteSet call. This probably keeps the "more than two passes" assertion comfortably true for these pieces. The two places must use the same limit, or the assertion would describe a different run from the one compared.

What the test pins down is that computing the set beside a concurrent writer produces the same recovery files, byte for byte, as one pass and as multiple passes, and therefore the same files par2 accepts. Stopping, abandonment and a changed piece are covered separately in the WriteRecoverySet stop test. The headers for std::thread, std::chrono and std::max_element need to be included here.